When the request is built with the day-count subscription chosen, a blank, non-numeric, zero or negative day count still yields an order. An unset or unknown subscription kind silently becomes "A 0", which cancels every running subscription. The user should get an explanatory message instead of a harmful order.

Today BuildRequestText formats whatever ReadInteger returns from c.days into "A %ld" for case 1. An empty or unparsable field probably reads as 0, so the order becomes "A 0", which is the cancel code. A negative count is something the service does not understand. Separately, the default branch handles the cancel order, so a subscription of -1 (nothing chosen) or any value outside the table also cancels everything. I make case 3 the explicit cancel and send every other value to an IDS_NO_ORDER_KIND message. For case 1, when days is 0 or less, I return IDS_BAD_DAYS formatted with the raw text the user typed.

The function already returns message strings instead of an order in other places, so callers probably treat a non-order result that way. That still needs a check. The two resource strings have to exist. Tests should pin down the blank, "sept", "0" and "-3" day counts, and the -1 and -3 kinds, alongside the existing cancel and 7-day cases.